The programming software can talk to a radio only in its programming protocol. It cannot send a firmware update to a radio in boot mode. That boot side takes an update transfer in 32-byte pages. Each page carries its address and a checksum the radio verifies. Firmware updates need to be supported so users can update radios from the tool.

Today this file builds the programming-protocol frames, such as the unit read and unit write frames, and it judges replies. Nothing here builds an update page. The boot side expects the page frame laid out in the update_frame offsets. That layout is the letter 01h, then a four-byte address least significant byte first, then 32 data bytes, then a 16-bit sum of the address and data (low byte first), then 06h. I am adding a function that returns this fixed-size array. Its data parameter is a fixed-extent span, so a short page cannot be passed in. I am also adding a small sum16 helper that sums an inclusive byte range with 16-bit wraparound. It stops at the frame's end if the range runs past it. The simulated radio probably needs the same sum to check pages and answer 15h, which is why sum16 is declared for other files too.

The sum covers only Address through Sum-1. It leaves out the letter and the trailing 06h. Tests should check the byte order of the address, that the data lands at the Data offset, that the sum wraps past 0xFFFF, and that a refused page is resent.